Running the statistics command on a deals file keeps every deal in memory before it counts anything. Memory therefore grows with the size of the file, and a file with a few million deals can run a memory-limited machine out of memory even though the report only needs counts and sums. The stats report should use memory of a fixed size, however many deals the file holds. The total deal count and every statistic must stay exactly as they are now. Other uses of the deal collection, which do need the stored deals, must behave as before.

Today TDeals::Add appends every deal to a block store. When the count reaches a block boundary it allocates another block of BlockSize deals, so memory grows with the number of deals. ComputeStatistics then clears the statistics, takes the lock, and walks every stored deal once. For each of the four hands it bumps ShapeCount, SplitCount and HcpCount, and it adds into local 64-bit sums. At the end it clamps those sums into the 32-bit LengthSum and HcpSum. The stats command only needs those counts and sums, but it still pays for keeping the whole file in memory.

The cure is to count each deal as it arrives and keep none of them. I will give the collection a mode, set before reading, in which Add copies the incoming deal into a single scratch TDeal, counts it into the statistics, bumps count_, and returns the scratch. Returning a pointer keeps Add's contract for callers that look at what was stored, but that pointer is only good until the next Add. Count must still report the real total, because the report prints it. GetDeal must return nullptr in this mode, because nothing is stored at any index and At would walk blocks that were never allocated. A separate streaming reader that feeds a counter would be an alternative. Keeping it in TDeals lets ReadDealsFile and the rest of the stats path stay the same.

To share the counting, I will split the current loop body out as CountIntoStatistics. The 64-bit sums move from locals into members, lengthSumWide_ and hcpSumWide_, because they now build up across many Add calls. Storing the clamped sums becomes StoreSums. ComputeStatistics keeps its old behaviour when deals are stored: clear, zero the wide sums, count every stored deal, store. In statistics-only mode it must not clear anything, since the counts already hold everything, and it only calls StoreSums. Calling it twice in that mode stays correct, because StoreSums only reads the wide sums. ClearStatistics already runs before any locking today, so I will move the lock to the top and call it inside the guard.

Edge cases. The mode only makes sense on an empty collection, and I will say so in the header comment rather than enforce it. Deals stored before the switch would be skipped by ComputeStatistics and never counted. Clear, Add and TryAdd may also need a look: TryAdd probably goes through the block path too, and Clear probably does not reset the wide sums or the mode. Stats only uses Add through ReadDealsFile, so that is acceptable for now, but I should check that TryAdd does not bypass the new branch in a way that matters. The scratch deal and the wide sums sit in every TDeals, which costs one deal and a few dozen integers.

Outside this file, the header gains the method, the private helpers and the members, and RunStats calls KeepStatisticsOnly on its collection before ReadDealsFile.

A test should pin the fixed memory under a real limit. I will write a file with the header line followed by two million blank lines, which are two million deals of empty places. Then I run stats with DataLimit at 48 MiB, which a stored collection of that many deals would far exceed. The test expects exit code 0 and "2000000" in the output. It is skipped under the sanitizer, since a data limit leaves no room for the sanitizer. The existing statistics tests then guard that the numbers themselves are unchanged.